The opaque span list's walk can draw short affine spans (fewer than Span_Affine_Group_Threshold pixels) inline, but a long affine span is drawn by `Span_Affine_Long`, which is private to its source file and reachable only through `Span_Affine`. A walk that draws the common span types itself therefore has no direct way to draw the long case. The long drawer should be callable from that walk while staying out of line, so rows full of mesh spans are drawn quickly and produce exactly the same pixels as before.

Right now `Span_Affine_Short` is force-inlined. It takes the work area's `base` and the edge pointer `s` so the list walk can draw a span of 1 to Span_Affine_Group_Threshold - 1 pixels without a call. Spans of 16 pixels or more go to `Span_Affine_Long`, which sits in an anonymous namespace in another file and is marked noinline. It forms texel offsets eight at a time and redraws the last eight over pixels that may already be written. The only public route to it is `Span_Affine(dst, count, x_start, surface)`, which takes a surface offset rather than the edge pointer the walk already holds.

I want a walk that draws the affine types itself to reach the long drawer directly. One option is to inline the long path too, but that is exactly what the noinline is there to prevent. A short span's caller would then save registers for the group loop on every span. Calling `Span_Affine` instead would throw away the `s` the walk has and route through an extra layer. So I am declaring `Span_Affine_Long` here with `[[gnu::noinline]]` and the same parameters (dst, count, x_start, s). I am moving the explanation of why it stays out of line onto this declaration. In the other file it leaves the anonymous namespace, since it now needs external linkage, and the definition keeps only the note about its groups of eight. While touching this area I am rewrapping the signatures of `Span_Affine_Short` and `Span_Affine_Gouraud_At` to fit the line width. Their parameters do not change.

The edge to test is the threshold itself. A 15-pixel span must still take the short path, and a 16-pixel span the long one, including the overlapping last group. Both must give the same pixels whether the row is drawn by the new walk or the existing `Draw_Span_List_Inside`. The callers that pick which walk to use probably also need a check that they only send spans whose types the inline walk handles.